When a print run fails partway, for example when a destination cannot take the next sheet or a PDF file cannot be written, the print tab stops without a word. The user is never told that the run ended early or why. A PDF saved under a name with no extension gets no ".pdf" ending. A failed print should raise an error message, in the interface language, that gives the reason. A PDF name typed without an extension should get ".pdf". Sheets already sent stay printed.

Today PrintCommand wraps print::RunPrintCommand in a try block. Any std::exception is copied into result.error, with a comment saying the run stops silently. After running_ is cleared, the code warns only about unknown content and listed failures. Nothing ever shows result.error, so a full disk or an unwritable folder just looks like a short print. The PDF sink is built with whatever path choosePdfFile returns. The PDF is probably only really written, and can only really fail, when the PdfSheetSink is ended. If that happens in its destructor, any error is lost.

I will have the PDF case end the file explicitly. When the sink is a PdfSheetSink and the run has no error so far, I call Finish() inside the same try. If Finish throws, the catch turns it into result.error like any other failure. I think Finish reports errors by throwing, and I still need to check that. After running_ is cleared, any non-empty error shows as a warning under the existing kErrorText title. The body is a new UI text number 429, with the message passed through arg(). The language tables need that entry, and the French text is "L'impression s'est arrêtée avant la fin : %1". In makeSink, a chosen file whose QFileInfo suffix is empty gets ".pdf" added. A name that already has some other extension is left alone.

The tests should cover three cases. A sink that throws on the second sheet gives a run that is not Completed and exactly one localized error warning. An extensionless PDF name produces labels.pdf with no warnings. A PDF path inside a missing folder fails with a single warning that starts with the localized prefix. An automation run should probably log the failure rather than wait for a click, and that needs a look.